Each path given to the command line tool, whether as a source or after -x/--exclude, should name exactly one location. Today a folder whose name contains "," or ";" gets split into several bogus locations, so a folder like "/data/Fotos, 2024" cannot be searched or excluded. Such names should work. A path that cannot be written in the location text at all should give a clear usage error that names the option.

Right now the option parser joins the raw source and exclude arguments with "; " and passes the result on as the text of the location box. That text is later split again on separators, so "/c;/d" turns into two locations and "/a/y+, 2+" loses its meaning. The parser needs to keep each argument as one unit. For every argument I take off a trailing "+" as the with-subfolders mark. I then build the item with LocationListItem from the form-reading code. That function quotes the path when it holds a separator or would not read back unchanged, so "/a/y+, 2+" becomes "\"/a/y+, 2\"+". This reuses the same quoting the form relies on, so I don't write a second escaping scheme. Some paths have no quoted form: one that contains a quote together with "," or ";", for example. When LocationListItem returns nothing, I report an error that names QUELLE or --exclude.

The tests need to pin down the exact joined text, quoting only where a separator is present. They also need to check that "/a\", b" fails with QUELLE and that "\"/x" under -x fails with --exclude. The help text should say that each QUELLE is a single location.